During set-up and Reinforcements placement, the map tints every set-up zone of the phasing human alike. Nothing shows which zones hold a piece that is waiting to be placed right now. The zones with pieces to place now should stand out on the main map, and more strongly than the others on the jump-start miniature, so the player knows where to put them.

Today MapPaintContext carries only the game, the painter, the fire state and the viewer. Draw_Setup_Zone therefore has no way to tell which zones matter at this moment, and every shown zone gets the same tint and marks. The list of pieces waiting off the map comes from the set-up tree lines. I'll compute the zone codes once per paint through the new session helper and put them in the context as a std::vector<int>. I'll give the field a default empty value, so any other place that builds the context with the old four fields still compiles and simply outlines nothing.

Computing the list per hex inside the pass would rebuild the tree lines for every cell, which is why it lives in the context. Outside the placement segments, and while the computer places, the list is empty. The helper's test has to pin down these cases: a zone drops out once its piece is placed in this segment, a later-entry piece does not count, and the other side's zones are excluded.